The soak tester (kq83-soak) always runs every transfer in the normal paced walk. The radio link now has a faster walk, and the CLI offers it for radio verbs. Nothing soaks it under the same injected faults the paced walk gets, so its fallback and recovery paths go unstressed. I want a soak run that can put every transfer on the fast walk while keeping the faults it would see without it. That choice has to reach each child transfer. The printed "repeat with" line must reproduce the run exactly, including that choice.

Today `runOne` builds a `SoakPlan` from `planTransfer(seed, index, readFrameCount(), writeFrameCount(templ))` and holds it const. The plan is fully determined by seed, index and the two frame counts, which is what makes a failing transfer repeatable with `--one`. The parent process starts a `SoakRunner` whose child arguments are only `--template` and the template file. It prints a banner telling the user how to repeat the run with count and seed. The plan carries a `fast` field now. Nothing in this tool sets it, so soak never exercises the fast walk.

I am adding a `--fast` switch. One option is to let `planTransfer` pick fast or paced per transfer from the seed. That would change the fault mix an existing seed produces, so old repeat lines would stop reproducing old failures. Instead I keep `planTransfer` untouched and set `plan.fast` afterwards in `runOne`. A given seed and index then yield the same faults with or without the flag, and only the walk differs. That is what the help text promises. The plan stops being const, but only for that one assignment.

The flag has to travel to children. I build the child argument list as a `QStringList` and append `--fast` when the option is set, then hand it to `SoakRunner` instead of the inline initializer list. In `--one` mode, `runOne` takes an extra bool from `parser.isSet(fastOption)`. Without that, the parent's flag would be silently lost in every child. The banner also gets a `%4` slot that holds " --fast" or nothing, so the repeat command stays exact. The `--trace` output prints `plan.describe()`. Whether `describe()` mentions the fast walk still needs a look; if it doesn't, a traced fast transfer looks identical to a paced one. The `--one` usage error message does not mention `--fast`, which is fine because it is optional.

For testing, I want to pin down a few things. A soak run with `--fast` should pass to every child the same `--template` arguments plus `--fast`. The banner should end in "--seed N --fast" only when the flag is given. A `--one` transfer with `--fast` should draw the same fault plan as without it, so comparing the non-fast part of the traced description, with and without, checks that faults are unchanged. A short fast soak against the simulated radio should finish, which shows the fast walk's fallback holds up under the soak's faults.